After a chip read, the program area is blanked only up to 0x7CFF. On chips whose options allow a ROM that reaches further, bytes of the earlier program can survive past that point. A read should leave nothing of the previous program anywhere a ROM could reach, just as after an open.

Today read_command fills the file buffer with the model's program blank up to a fixed 0x7CFF before device_part brings data back. That matches the space below the parameter page, but the program space is larger on some chips. Elsewhere it is already treated as every ROM the options can give, reaching up to where the other memories begin. The open path now blanks through program_space_last() on chips that are not zero-blank, blank_after_enwrt does too, and route sends addresses up to it to the ROM window. So a read that stops at 0x7CFF can leave stale program bytes beyond it. Those bytes would then show up, or be kept by a project, as if they came from the read.

Simply switching to program_space_last() could shrink the fill below 0x7CFF on small-ROM chips, and the area below the parameter page that the read skips would keep old data. Taking the larger of the two keeps the old reach and extends it where the options allow. program_space_last() is already capped at kImageSize − 1, so the fill stays in bounds. A test should pin down two things. First, read into an image that has a program past 0x7CFF, on a chip whose option ROM goes beyond that, and check that the region comes back blank. Second, check that on a small ROM the blank still reaches 0x7CFF.